Two test support files each carry their own identical copy of the helpers that report a path's file type and the permission bits a newly created file gets under the current umask. One of those copies is also declared in a header. I want a single shared definition that every test can use, so the copies cannot drift apart.

Right now TypeOf lstats the path and returns the S_IFMT bits, or 0 when nothing is there. CreatedFileMode reads the umask by setting it to 0 and restoring it, then returns 0666 masked. Both are defined word for word in two test files, and one test header declares them. I am moving both into the common support file that already holds ScratchDir and ReadFile, and declaring them next to ReadFile in its header. That is a better home than either suite's own header, because both suites already depend on this one. Because lstat is used, the header comment should say a symlink reports the link's own type.

The support source needs sys/stat.h, and the header needs sys/types.h for mode_t. I then delete the two duplicate definitions and the old declarations. After that I should check that each former user includes the shared header, so there are no duplicate symbols or missing declarations. Behaviour stays the same, so the existing tests that use these helpers are the check.